Test failure messages that include a QString are awkward today. Every assertion has to convert QStrings by hand before streaming them into gtest. Where that step is left out, the output is unreadable. I want tests to stream Qt strings directly into assertion messages and get readable text, so failures name the offending window or error.

In the window-size test, each EXPECT_LE on the frame width and height appends `window->objectName().toStdString()` so a failure says which window is too big. The same manual conversion appears across the suite: on error lists, `needle`, `why`, and message texts. It is noisy and easy to forget. A shared test-only header that teaches gtest to print QString lets assertions stream `window->objectName()` directly. It probably also lets EXPECT_EQ on a QStringList show readable values when it fails. That is better than keeping the per-site `toStdString()` calls or adding a helper each file has to call.

This file includes the header through a relative path two levels up, matching its sibling test directories. The only other edit here is dropping the two conversions. The window loop, the show/wait/hide sequence and the 1024 by 768 limits stay as they are. What needs checking is that the printer compiles alongside the existing includes and still produces the window name when a size check fails.